The value read-out that pops up over a knob or switch always tries to sit above the control first. On this panel the plate prints the upper row's knob names above them and the lower row's and the switches' names below. For an upper knob, the read-out therefore covers the printed name while you turn it. It should go on the side away from each control's printed name and fall back to the other side only when there is no room.

Right now createReadout hands every knob to readout->watchKnob and every switch to readout->watchSwitch with nothing but the control itself. The read-out's placeFor always tries above first and then below, so it knows nothing about where the plate's labels are. The read-out has to be told, per control, which side its name is on. Switches are simple: their names are always below. For knobs I need the row, and setFocusOrder already has the right rule. A switch beside a row of knobs sits a little lower than the knobs do, so the rows are split by the panel's halves: a row counts as lower when y + height / 2 is at least designHeight / 2. Exact tops won't do.

I'll pull that rule into a small template, isInLowerRow, so both places share it. I'll move the explanatory comment there and trim the one in setFocusOrder. Knobs pair with processor.knobLayouts by index, so the loop is bounded by both sizes. placeFor takes the side and tries the opposite side first. Tests should pin down two things. First, a mid-panel control goes above when its name is below and below when its name is above. Second, the panel's upper knobs now get their read-out underneath.